When no log file has been set up, every Print and Dump call still formats its text and takes the logger lock, only for the output to go nowhere. Unconfigured logging should cost almost nothing, because hot I/O paths call the logger constantly even when logging is off.

Right now PrintV bails out only on a null format. Otherwise it always runs its formatting loop, and Dump always takes m_lock through CLockGuard before it looks at its arguments. That work is wasted when no pattern is set, because no file will ever receive the text. I want one cheap check at the top of both paths. Testing m_file.IsOpen() under the lock would still pay for the lock, so I'm adding an atomic bool that is read without the lock. SetFile sets it just before OpenExpanded, and Close clears it after CloseFile. The flag tracks whether a pattern is set, not whether a file is open, so a failed open still counts as configured and probably keeps today's behaviour in that case.

A line that races a SetFile may get dropped. That is acceptable, since the log never promised to keep such lines. I need to confirm that the "Log redirected" message that SetFile prints before setting the flag is only meant for a file that was already configured; on the first call it will now be skipped. One test should check that Print and Dump before any SetFile write nothing and do not fail. Another should check that lines appear after SetFile and stop again after Close.